The main window needs two behaviours checked that nothing checks today. First, the file list built from a received catalogue should show the task title and id exactly as sent, even when they contain text like "%1". Each row should keep its full catalogue entry, and sizes should render sensibly when fractional, absurdly large or missing. Second, closing the window while the server has a peer and the client has a request pending must tear both down without writing to the dying logs or raising dialogs. Both behaviours should be pinned by tests.

The window fills `taskLabel` and `filesTable` when the client emits `catalogReceived`. It probably builds the label with chained `QString::arg` calls. If it does, a title of "%1 %2" or a task of "%3" would have its own placeholders consumed by the later substitutions, and the label would no longer show what the teacher sent. I still need to look at how the label is assembled. If it chains `arg`, I will switch it to a single multi-argument `arg` or plain concatenation so that user text is never reinterpreted as a format.

For the rows, the first column should carry the whole entry object under `Qt::UserRole`, including unknown keys such as "extra" holding an array. Later steps like the download then have exactly what the server described and not a re-assembled subset. The size column should read like "154 B（0.00 MiB）", and its tooltip should be the same text. Sizes arrive as JSON numbers, so I have to decide what 2.9, 1e300 and a missing key become. I want truncation to 2 for the fractional case. I want 0 for the out-of-range and missing cases rather than an overflowed or negative value. `QJsonValue::toInteger` probably gives 0 for values that do not fit, but I should confirm that rather than rely on a cast from double. After filling, the first row should be current, and the download button should be enabled only when there is at least one row. Upload stays enabled either way.

The second concern is destruction. When the window is deleted while the server is listening with a connected peer and the client is mid-request, the teardown code stops the server and cancels the client. Both of those report what they did through signals that the window normally turns into log lines, and possibly into message boxes. During destruction those slots would run against widgets that are half gone, or pop a modal while the window is going away. I would rather disconnect the server and client signals from the window before stopping them, early in the destructor, than add "am I closing" checks inside every handler. Disconnecting covers every current and future slot at once. The stop and cancel themselves must still happen so that both sockets close.

Edge cases for the destructor: the server object must actually be destroyed along with the window, exactly once. The peer socket on the teacher side and the socket accepted by a silent listener on the student side must both reach the unconnected state. That way I know the stop and the cancel really ran and were not merely silenced.

The tests follow from this. A data-driven catalogue test covers three cases: a normal entry with an extra field, placeholder-laden title and task with an empty file list, and the three awkward sizes. For each row it compares the visible texts, the stored object and the tooltip, then checks the selection and the button states. The destruction test starts the server on a temporary share, connects a raw socket, and points the client at a `QTcpServer` that never answers. After clicking list, it spies on `contentsChanged` of both log documents and on the server's `destroyed`, installs the modal answerer, deletes the window, and expects zero log changes, zero dialogs, one destruction and both sockets disconnected.

The test file needs `QJsonArray` and `QTextDocument` includes for this.